The job descriptor code keeps its own JobType enum for a picture's kind (item, tile, texture, gump), and the codec has a separate enum with the same values. The window has to map one to the other by hand. There should be a single kind type shared by the job descriptor, the encode path, the CLI and the window, so the kinds cannot drift apart.

Today JobType (Item, Tiles, Texture, Gump with values 0 to 3) lives in the job descriptor header. PictureKind, with the same values, lives in the codec header. WindowEncodeSource::Kind switches from the form's PictureKind to JobType and falls back to Item. The descriptor reader checks the range 0 to 3 itself and casts. I'll move PictureKind and its helpers (PictureKindFromType, WordOf, EndingOf, PictureKindFromFileName, TitleOf) into a common header that both the descriptor code and the codec include. Then JobType goes away. Keeping JobType and adding conversion functions would still leave two enums to keep in step. Having the descriptor depend on the codec header would put a codec dependency into common code.

Every signature that takes JobType has to switch over: WriteJobDescriptor and its overload for the images folder, SendEncodeJob, EncodeSource::Kind, the CLI's KindNamed, JobOptions, JobChoice, MergeJob's default, and the test fakes. The reader should use PictureKindFromType. It must still reject non-integers and values outside 0 to 3 with the same message text. Tests should pin that each kind is written and read back as the same Type number, and that Type 4, Type -1 and non-numeric text still raise the error.